Creating the first card currently makes the program parse every card SVG up front (all faces, the five tools and the backs) before anything is drawn, even though most of them are never shown in a session. Each card picture also keeps its own render cache, and the board's art pictures repeat the same SVG-or-raster loading and rendering in their own way, so a file used in two places is parsed twice. Pictures should be read only when first shown, once per path, with their renders shared program-wide. The card look must not change: corners cleared, colours inverted when selected, crisp at every pixel ratio.

Today the PictureLists constructor builds a CardPicture through fromSvgFile for every face, tool and back. Each one constructs a QSvgRenderer immediately, which means every card file is parsed when the first TPlayingCards is created. Each CardPicture also carries a mutable std::map from width, height, dpr and the selected flag to a finished QImage. masked renders at devicePixels size, inverts the colours when the card is selected, clears the outline corners, stores the result and returns it. TArtPicture in the board widgets has its own copy of the same idea: it decides between SVG and raster by file suffix, renders with the same painter hints and keeps a single cached QPixmap.

The cost comes from the eager parsing and from this duplication. I want both classes to hold a lightweight Picture handle from services/picturecache.h. Resource pictures come from PictureCache::shared().resource(path), which should read the file on first use and share it between every holder of the same path. Renders then go through the cache's image and pixmap calls. CardPicture keeps its public shape: fromResource replaces fromSvgFile for the built-in art, fromImage wraps Picture::fromImage, and isNull and render simply forward to the handle. The file-local loadPicture helper becomes CardPicture::fromFile, which relies on Picture::fromFile for the suffix choice.

I could instead leave the per-picture map in place and only delay construction of the QSvgRenderer. That would remove the startup parse but keep two loaders and two caches that already differ in how they round to device pixels. Putting both behind one cache fixes the laziness and the sharing together. The card-specific work, corner clearing and inversion, stays in this file as two plain functions, cardLook and selectedCardLook, passed to the cache as the look. They are ordinary functions rather than lambdas, so the pointer should be stable and can probably serve as part of the cache key. devicePixels moves into PictureCache as a static so that clearCorners and the cache compute the same box. That means clearCorners now needs std::floor from cmath directly, and QtMath is no longer needed here.

There is one edge case with fromFile. LoadTool and LoadBack hand a caller's file name in and report -1 when the result is null. With lazy reading, a file that disappears or changes after the call would be read too late, and the null check would lie. So fromFile calls isNull once on purpose to force the read while the caller still holds the file. Resource pictures can stay lazy because resources do not go away. The `at` lookup and `append` keep their behaviour, and the deques still keep references valid as tools and backs are appended.

Some other places need updating. The header drops the map, tuple and QSvgRenderer forward declaration and adds the private constructor from Picture. TArtPicture's isNull and path now forward to its Picture. Its pixmap call now goes through the shared cache, so its rounding probably follows the cache's devicePixels rather than its old plain ceil; that is worth checking at fractional ratios. I also still need to check any other callers of fromSvgFile.

Tests should pin down the following. LoadTool and LoadBack return -1 for a missing or unreadable file, and accept both an SVG and a raster file. masked at a fractional dpr such as 1.5 returns an image with that ratio, transparent outline corners and opaque interior. The selected look is the colour-inverted unselected look. Two masked calls with the same arguments give the same image, while selected and unselected results never collide in the cache. Ideally a test also shows that constructing a card does not read the face files until one is drawn.